Peak labels can come out misplaced or missing after the wavenumber sections or X scale kind change, because their boxes are kept separately per layout. Only the layout in use gets laid out. Each redraw should use boxes laid out for the current layout since the peaks last changed.

Today PrepareRedraw runs LayoutPeakLabels only when s_.RelayoutLabels is set. The boxes live in PeakLabelBoxes indexed by slot, WavenumberSections and XScaleKind, and LayoutPeakLabels fills in only the entry for the current settings. Suppose the user switches sections or scale kind and nothing sets RelayoutLabels. The redraw then draws whatever that other entry holds, which may be empty or left over from an older peak list. I could require every settings change to set RelayoutLabels, but that spreads the duty across callers. Relaying out on every redraw would waste work. So I want a per-layout laid-out mark, stored as g_.peaks.LaidOut[sections][kind]. LayoutPeakLabels sets the mark for the current layout, and PrepareRedraw also relays out when IsLaidOut says the current layout is not marked.

The bounds check in CurrentBox moves into LabelBoxOf and LabelLayoutOf, so the box lookup and the mark share one range test. For out-of-range settings, LabelLayoutOf gives nothing and no mark is set, and CurrentBox still throws GraphFault. Whatever changes the peak list probably has to clear all the marks. I still need to check that every such place does. PrepareRedraw's comment also now says the outcome names the kind of failure, so GraphOutcome probably needs to carry that too. Tests should cover these cases:
- Lay out, switch XScaleKind or sections without setting RelayoutLabels, and check that the boxes get laid out.
- Switch back and check that there is no extra layout.
- Change the peaks and check that the labels are laid out again.
- Check that both flags end up cleared.